Today the per-computer user preferences record, for each drive, whether this user participates and whether syncing is continuous or quiet, but not which folders this user chose to sync on that drive through this computer. That choice is kept only on the drive itself, so the computer has no record of what was picked here. I want the chosen list to be kept with the other per-drive options. "Never chosen" must stay distinct from "chose nothing" and from "continuous off". A damaged stored record must never be read as a choice the user made.

PMUserDefaults keeps a per-device options map under kDeviceListKey. It has setters for participating, continuous and quiet, and setOptionLocked writes each one under the mutex. There is no sync list there. Reading continuous through the existing accessors probably collapses "never set" into a plain boolean, so a caller cannot tell "off" from "unrecorded". I'll add a new key in the same options map rather than a separate top-level dictionary. That way the list lives and dies with the device's other options and reuses setOptionLocked.

Reading the list needs care. The value must be a list, either QVariantList or QStringList, whose items are all strings. Anything else returns nullopt, not a partial or coerced list. A single string such as "~/.ssh", or a list with an integer mixed in, would otherwise turn into a plausible choice the user never made. An empty list is a real answer and must come back as an empty QStringList, not nullopt. I'll also add recordedContinuous, returning std::optional<bool>, so "absent" is visible. Both readers take the lock and walk the dictionary helpers the same way the existing getters presumably do. When writing, I convert the list to a QVariantList so the property-list writer stores a plain array.

The test harness also needs to act as though a choice was made on this host. writeDriveSettings will take the sync list and a "chosen here" flag. When the flag is set, it records participation and the list in a fresh PMUserDefaults, keyed by the identity PMVolumeEventRouter derives for the volume. The unit test should pin down several things. Unset reads as nullopt for both the list and continuous. The list, continuous and participating survive a reload side by side. An empty list persists as empty. A mixed-type list, and a bare string stored for another device, both read back as nullopt.